Start-up of the charger UI builds the help screen, the factory screen and the service PIN pad right away, although most chargers never show them. That costs start time and memory on every boot. These service views should be built only when someone first opens them, and they must still behave exactly as now when they appear: the help clock ticks and the factory settings reach the CCU. The application's own session log lines also go out as plain debug and warning output, so they cannot be filtered apart from everything else. They should go into categorized logging.

Today MainWindow's constructor creates Help, FactoryMode, the PIN pad mask and ServicePinPad up front and hides them. The accessors helpWindow(), factoryWindow() and servicePinPad() are plain const getters that return those pointers. ChargerApplication's constructor relies on that. It takes w->helpWindow() to connect Mytimer::signal_1s_timerout to Help::timerUpdate, and it takes w->factoryWindow() to connect the five signal_setpara_* signals to the matching Thread_RS232_CCU1 request slots. Every boot therefore pays for screens that are rarely opened.

In MainWindow the accessors become lazy builders. helpWindow() and factoryWindow() register every Roboto face before the first construction, because these views probably need faces the customer screens do not load. They also do the wiring that used to sit in the constructor, and jump_help now goes through helpWindow()->page_show(). The catch is the application side. If ChargerApplication keeps calling helpWindow() and factoryWindow() to do its connections, it builds both views at start-up and the laziness buys nothing.

I could move the timer and CCU connections into MainWindow. But MainWindow does not own mytimer or ccu, and I would rather not pull those dependencies into the window. So MainWindow emits helpCreated(Help*) and factoryCreated(FactoryMode*) right after it builds each view, and ChargerApplication connects to those signals with lambdas that make the same connections as before. The lambdas use w as their context object, so they die with the window.

The order matters here. These connections must be in place before anything first calls helpWindow() or factoryWindow(), or the first view would come out unwired. For that reason ChargerApplication should connect to the new signals at the point where it made the direct connections, before anything can open a service view. I still need to check that nothing in MainWindow's own constructor calls those accessors. The new m_built flag marks when the constructor has finished, which suggests something cares about this. Each view is built at most once, so the signal fires once and there are no duplicate connections.

Something else has to change. Code that touched m_help, m_factory, m_pinPad or m_pinPadMask directly can now meet null pointers. That includes closeServicePinPad, openServiceAccess, updateHealth pushing setHealthDetail, and the long-press handling. Each of these needs a look: it should either go through the accessor or guard against null. When Help is first built it is handed healthDetail(), so it starts current.

Separately, the log lines in this file move to categories. The main-thread ID and the shutdown messages use lcSession, and the note about unanswered transactions left in Transaction.json becomes qCWarning(lcSession). This matches the same move in the IPC pipe and MainWindow code, which needs logcategories.h included.

Tests should pin down a few things. After construction, neither the help nor the factory view exists. The first helpWindow() call emits helpCreated exactly once, and a later 1 s tick reaches Help::timerUpdate. Each factory setpara signal still reaches the matching CCU request slot once the factory view has been built through the accessor.